When the store engine fails, the module gets back only a result code such as kCodeStoreFailure, and the reason is lost. A named SQLite data source whose file cannot be opened, an I/O error during a query, and an unsupported operation all leave an administrator with no clue what went wrong. The host should be able to receive the engine's failure text (paths, SQL, the engine's message) through the store configuration, so it can write that text to its own log. The module must still see only result codes, and a host that supplies no logger should behave exactly as it does today.

Today every failing Status is turned into a result code by CodeOf, and the text is dropped. Session operations such as CountRecords, OpenTable, Insert, Update, Delete, DeleteAll, AddField, DeleteField, cursor creation and moves, and Commit in End all end in CodeOf(s). StoreFor, when a named SQLite source is first opened, checks OpenSqliteStore(...).ok() and returns kCodeStoreFailure without even keeping the Status. The message exists in each case. It just never reaches anyone who could act on it.

The host needs a channel that the module never sees. StoreConfig is the natural place for it, as an optional std::function<void(const std::string&)> named log. I document that it may be empty and may be called from any thread, because calls can come from different module messages. Service keeps the config already, so I give it a small Log helper. The helper checks that the function is set, so the no-logger case costs nothing and changes nothing. It also prefixes "store: " so the host can tell where the line came from.

In the Calls class I could add a log call at each site, but there are sixteen of them and they all follow the same pattern. A member Code(const Status&) that logs and then returns CodeOf(s) keeps each site a one-word change. It has to be a member and not a free function, because it needs service_. I leave CodeOf itself alone, since it is the pure mapping and other code may depend on it.

Not every failure deserves a log line. kNotFound is ordinary control flow in Move, which checks for it before the error path. Parse errors from ParseQuery and missing fields are the module's own mistakes, and their result code already says enough. So Code logs only kIoError and kUnsupported, the kinds that point at the engine or the environment, and for everything else it just maps the code. For the failed data-source open I log directly in StoreFor and include found->name in quotes. Without the source name, a path error is hard to tie back to the configuration entry. Every Status-to-code conversion in this file switches to Code, including the EnsureSession and End paths, so a failed Begin or Commit is not silently lost.

The Dispatch cases for the two counts, EnsureCursor's failed-search path, and the error branch of Move all switch as well. Their surrounding behaviour stays the same. Move still clears the record on error, and the search still marks itself failed. Other callers of CodeOf elsewhere in the project probably need a look to decide whether they should log too.

For the test, I add a "Broken" SQLite source pointing at a path under a folder that does not exist, and install a logger that collects lines into a vector. I check that the log is still empty after the unsupported-source and unknown-source attempts, since those are configuration answers and not engine failures. Then I check that Ini("Broken,...") returns kCodeStoreFailure and produces exactly one log line that contains "Broken". After that, opening "Other" should still work, which shows that a failed source does not poison later ones.